The command line cannot send a .syx file whose name is not valid UTF-8, such as a Latin-1 "café.syx" that the shell passes as raw bytes: the name is turned into text too early, so the file it points at can no longer be found. Such a file should open like any other, with its name shown as well as it can be. Option handling should also be stricter. An option given with no value, for example `--to --cc …` or a trailing `--syx`, should be refused and named. A negative `--rate` should be refused, and an enormous one should still send.

Today `ParseArguments` takes a `QStringList`, and the test builds one from `QProcess::splitCommand`. By the time a `--syx` value reaches `FileOf` and `ReadSyx`, it is already a `QString`. `ReadSyx` then hands that text to `QFile::setFileName`, and Qt encodes it back to bytes to open the file. A name whose bytes are not UTF-8 does not survive decoding: the stray byte becomes U+FFFD. Encoding that gives a different name, so the open fails, even though the file is right there.

The fix is to keep the arguments as bytes for as long as a file name needs them. `ParseArguments` will take a `QList<QByteArray>`. `QCommandLineParser` still works on text, which is fine for `--to`, `--cc`, `--dec`, `--hex` and `--rate`. The `--syx` paths, though, I pull from the given bytes directly, both the `--syx FILE` form and the `--syx=FILE` form. `ReadSyx` will take a `QByteArray` and open it with POSIX `open`, then wrap the descriptor in a `QFile`. For standard input ("-") it must not close the handle. I considered a `decodeName`/`encodeName` round trip instead, but that is exactly the lossy path. The only copy that still names the file is the original bytes. The entry point probably has to pass argv as bytes rather than `QCoreApplication::arguments()`, which is already decoded text. That still needs a look.

Scanning the raw bytes for `"--syx"` is only sound if "--syx" there is never the value of some other option. So a value that is itself an option has to be refused. That also settles the missing-value cases. `--to --cc 7 1 100` should fail with "--to has no value (DEVICE)", not quietly treat "--cc" as a device name. A trailing `--syx` should give "--syx has no value (FILE)". Moving the option table to namespace scope lets the parser know each option's value name for these messages. While I am there, `MessageOf` can fold `--dec` and `--hex` into one `RowOf` call, because `--syx` no longer flows through it.

For display, the `--syx` argument text uses `QFile::decodeName(path)`. A non-UTF-8 name then shows with U+FFFD where the bad byte was, and that is good enough for a message. `--rate` needs the same attention. A negative value should be refused with "needs whole bytes". A number far beyond any integer type should not overflow or be rejected: per the help text, anything above 1000000 counts as 1000000, so a huge rate simply sends.

The GUI drop path shares `ReadSyx`, so its test should drop a file with a non-UTF-8 name too. It should check that the message names the file with U+FFFD. It also checks the window's limit on a file too long to edit as one row.

In this test, the table loop converts each split argument to UTF-8 bytes before calling `ParseArguments`. New rows cover several `--to` cases: `#0` and `kEY` are refused, while `piano` fails as a MIDI error like `9`. Further rows cover the two missing-value messages, the negative rate, and the oversized rate, which still produces the single `WriteShort`. Separately, I write a file named with a raw 0xE9 byte. `QFile` cannot create that name, so I use `std::ofstream` on the encoded directory path plus the bytes, and the file holds F0 F7. I then assert that parsing `--syx` on it yields exactly one message whose argument ends in "/caf\uFFFD.syx".